Host code that an evaluation calls, such as a factory, a static method, an operator, or a host class's getDynamic, setDynamic or callDynamic, can release a document the evaluated tree links to. The evaluator must not read freed nodes afterwards. It should either complete on what it already read or end the way it does on any gone link. The documented contract should say this.

The header comment describes gone links: a link that was set but whose node has been dropped with its document ends the evaluation and logs "target type not found". It says nothing about host code called during the run, yet that code may drop the last owner of a library the evaluated model extends, or even the model pointer the caller handed in. The evaluator reads links through peek(), which returns a raw pointer without taking a reference. Helpers like pathName read the names of members a walk passed through peek() after such calls. Once host code drops a document, those reads hit freed memory.

My plan is to take a reference to the model on entry, and also to each entry's target member and each member a walk passes. Any link read after a host call gets read again, and a node that is gone by then ends the evaluation as usual. I prefer this over copying the whole tree up front, which would waste work. pathName returns empty when a segment is gone. The peek() comment and this contract need to say so.

A test should register a factory or getDynamic that releases the base library mid-run. It should check two outcomes: either the evaluation completes, or it ends with "target type not found". It should never crash.